Creating a force-feedback effect only checks that the record is at least as large as the base effect header. Each of the six effect kinds (force, resistance, vibrate, twitch, jolt, shock) has a larger record, and its routine writes that kind's values into it. A caller who passes a too-small size, or pairs a routine with a record made for a different kind, gets memory written past the end of the allocation. Creation should refuse a record too small for its kind. A kind's routine should refuse to work on a record smaller than its own. The header documentation should state both rules.

Today `ejoy_EffectCreate` only rejects a null device, a null routine, or a `recordSize` below `sizeof(_EJOY_EFFECT)` or above 0x10000. It then allocates the record, links and numbers it, and sends create and reset. Each kind routine simply casts the effect to its own record type and writes fields on create and on later messages. The casts are `_EJOY_EFFECT_FORCE`, `_EJOY_EFFECT_RESISTENCE`, `_EJOY_EFFECT_VIBRATE`, `_EJOY_EFFECT_TWITCH` (shared by twitch and jolt through `PairFunction`) and `_EJOY_EFFECT_SHOCK`. So a force effect created with a header-sized record is accepted, and the routine writes beyond what was allocated.

I want two guards, because each one alone misses a case. At creation time I know the kind. For the six known kinds I can compare `recordSize` against a table of record sizes indexed by kind, and refuse before anything is allocated or linked. Jolt shares the twitch record, so its entry is `sizeof(_EJOY_EFFECT_TWITCH)`. The ordering in the table has to match the kind numbering. Kinds outside 0 to `EJOY_EFFECT_KINDS` are legal to create, and nothing ties the routine to the kind number. A caller can pass kind 99 with `ejoy_EffectForceFunction` and a header-sized record, and the table check never applies. For that case the routine itself has to check.

So each routine starts by checking that the effect's own `size` field is at least `sizeof` of its record type, and returns -1 otherwise. A small template `Fits<T>` keeps that check uniform across the five entry points. `PairFunction` covers twitch and jolt in one place. I considered keying the size check on the routine pointer inside `ejoy_EffectCreate` instead. That would duplicate knowledge the routines already have, and it would still not protect a routine called directly. Because the create message fails, the existing path already destroys the effect and returns null, so mismatched pairs come out of creation as null with nothing left linked.

I still need to confirm what `effect->size` holds. The allocation is `recordSize` plus the name length plus one. If `size` stores that total rather than `recordSize`, then a long name could let an undersized record pass the routine check. The field should describe the record alone. I should also check what destroy does with a -1 from the routine. A routine guarded this way returns -1 for every message, and the effect still has to be unlinked and freed. The header comment promises "sends destroy, unlinks and frees", so that probably holds regardless of the result, but it deserves a look. The null check folded into `Fits` is harmless, since creation never passes null.

The header comment on `ejoy_EffectCreate` needs to say that the six kinds require at least their own record. It should also say that a kind's routine refuses (-1) a smaller record, since that return value is now part of the contract callers see.

The test should take each kind with its routine and a size just below its record. The sizes should vary: the force record minus 4 bytes, the bare header, and for twitch the shock record's size. Each case should be checked twice. Under its own kind it exercises the creation check. Under kind 99 it exercises the routine guard. Both should yield null, and the device's `effectCount` should stay at its previous value, proving nothing was left linked from either path.